The demo world lists several areas for some stages, but nothing in the generated object files lets the player walk from one area to the next. Only stage 1-1's tour door and the staff roll's door lead anywhere. The story talks never appear either: no talk event is placed. Every area except a stage's last should have a door into the next area, letting her out at that area's start. The talks should stand where the demo story expects them. A side room off the road, such as the new moon-arrival room in stage 1-3, must not hold the goal.

EncodeAreaObjects writes the per-stage set pieces, such as Breezy Hill's lifts, the woods' spring and spikes and the ruins' blocks. It then puts the goal in whichever area DemoGoalArea names. That function special-cases the staff roll stage and otherwise returns the stage's last area. Nothing links areas, so any area after the first is unreachable unless a special case adds a door. Kind 270, the talk event, is never written at all.

I'll add one pass, called from EncodeAreaObjects after the set pieces, that handles both concerns. The talks are driven by a small table of stage, area and event type, which the header holds alongside a fixed talk column. Each entry becomes a kind-270 object one row above the ground, with p1 as the event type. That keeps the story placement as data rather than more stage-specific branches. For the road, I find the area whose number is one higher and place a door with p1 set to that number and p2/p3 set to DemoAreaStart of that area. The door sits one row above the ground row.

The door's column depends on where it leads. A door into a side room goes near the start, at a small fixed column. Any other door goes eight cells before the area's right edge. I'll expose this as DemoRoadDoorColumn so a test can check doors against the same rule instead of copying the arithmetic.

Several cases must skip the door. Stage 1-1 area 1 keeps its tour door, so it gets no road door. The staff roll stage's goal area already has the staff roll's own door. The last area of any stage has nowhere to go. Side rooms also change DemoGoalArea. It should scan the areas from the back and return the last one that is not a side room, and only fall back to the last area if every area is a side room. Stage 1-3 now has area 2 as its last area, and it is a side room, so without that scan the goal would move into the moon room. With the scan the goal stays in area 1, and area 1's door leads into the side room.

Elsewhere, DemoArea needs a side flag, stage 1-3 gains its second area, and the object table needs a factory for kind 270 so the event actually spawns. The stage 1-3 bullets test has to mark the desert monologue as seen, or the talk would hold play on the first frame. That test should also reset gameData in TearDown. New tests should pin down four things. Every door's target exists in its stage. Every area but the last has exactly one road door, apart from the exempt areas. The goal sits in an area on the road. Each talk of the table appears at its column with the right type.